Media tests that run real ffmpeg fail under heavy machine load. Thumbnail grabs and subtitle extraction each get a fixed 5-second budget, and at a load around 30 a single grab can use up all of it, so these tests fail even though nothing is broken. In production the 5-second limit should stay as it is. Tests should be able to allow more time for the runs they do not time. The limit itself should still be tested: a grab that stalls must be stopped, report failure, leave no ffmpeg process behind and write no output file.

Today Thumbnail::Grab waits on the ffmpeg process for a fixed Thumbnail::kGrabTimeoutMs of 5000. Subtitle::ExtractTimeoutMs starts from its own kExtractBaseMs of 5000 and adds a second for every 50 MB of video. Both are compile-time constants, so a test under heavy load has no way to give ffmpeg more room. I want a single adjustable value for how long one ffmpeg run may take once it holds its slot. MediaRunSlot already decides when runs may start, so it is a natural home for this. An atomic uint32_t defaulting to 5000, with a getter and a setter, is enough. Making it atomic matters because connection threads read it while a test may be writing it.

Both constants go away. Grab and ExtractTimeoutMs read the shared value instead, and ExtractTimeoutMs widens it to uint64_t before adding the per-size seconds so its existing clamp to 0xFFFFFFFF still holds. A test-only flag or a per-call parameter would spread the change into every caller. A global setter keeps production behaviour the same while the setting is never touched.

In this thumbnail test program, the gtest environment sets the limit to 60000 ms before anything runs. The other test environment that does image grabs gets the same setting. The subtitle test that checks the 5000/7000 figures has to pin the value to 5000 itself and then restore it. Finally I need a test showing the limit still works. A FIFO as input makes ffmpeg block waiting for a writer that never comes. With a 500 ms limit, CreateJPEG must return false and GetLastError must be empty. No ffmpeg process naming the FIFO may remain, and the directory must hold only the FIFO, with no jpg. The test restores 60000 ms afterwards.